The history store is tied to one process-wide data folder. That folder is set through a global setter, and the store's configuration is made once per process. Tests that want a history of their own have to change that global, remember to reset it, and then read records back through a free helper that quietly depends on it. I want each history to be a value bound to the folder it lives in, passed wherever it is needed. Tests should then say exactly which history they read, and no test should leak its folder into the next one.

These home-flow tests check one thing in many places: whether a tool run leaves a new history record. Each test takes `allHistory().size()` before the run. Afterwards it waits for that count to go up by one, or asserts that it stayed the same: after a failed tool, after an expansion to 9:16, and after the failed run in the tools-model test. `allHistory()` takes no argument, so it must find the database through shared state. That is probably the folder set by `setApplicationDataFolder` and the configuration `DataBase::makeConfiguration()` builds once per process. That hidden coupling is what I am removing.

Elsewhere, `DataBase` is becoming a value made from a `DataFolder`. It carries its own `configuration()` and its own `folder().documents()`. `Storage` now also takes a data folder next to the defaults. With that in place, a free `allHistory()` has no meaningful folder to read, so these call sites have to name a history. The history they name must be the one the running app writes to. Otherwise the before and after counts would silently compare a different database and every assertion here would pass trivially.

I could construct a `DataBase` in each test from some folder path, but then each test would have to know which folder the fixture gave the app. A single accessor in the test support code keeps that in one place: `HistoryFolder::history()` for the store and `HistoryFolder::dataFolder()` for the raw folder. The app fixture, the home-model fixture, the history-flow tests (including the `HistoryLock` path in `LockedHistoryFlow`) and the style-generation test all go through it. So every suite that observes history reads the same instance the app was wired with. The push-service test is the exception. It now builds its own `DataBase` over a `QTemporaryDir` and passes it into `ImageSaveService::saveToHistory`. That replaces the set-then-reset of the global folder, which could leak into later tests if an assertion bailed out before the reset.

In this file the edits are mechanical: include the support header and replace each `allHistory()` with `HistoryFolder::history().allHistory()`. The counts stay relative to `historyBefore`, because earlier tests in the same process may already have left records. The positive checks still use `waitFor`, since the save runs on the history queue. The negative checks keep their existing timing. In the 9:16 expansion test, the `QTest::qWait(300)` remains, so a save that would wrongly happen has had time to land before the count is compared. In the failing-tool test, the comparison follows the wait for the overlay to clear.

The other suites need the same substitution, plus a few more changes. The style-generation test derives the result file's path from the first record's `fileName`, so that read must also go through the accessor. The history environment in the database tests now copies a `DataBase` to capture anything printed at construction, rather than calling `makeConfiguration()` twice. Its local `databasePath()` and `documentsFolder()` helpers should read from that instance. Any remaining includes of `services/DocumentsFolder.h` should be dropped where nothing uses them any more. Other uses of the global folder setter still need a look.

The assertions themselves should not change. A tool that succeeds adds exactly one record, and a failed tool or an expansion adds none. The push-service test should pin down that two taps of an image yield two records and two `.jpg` files in that history's own documents folder, with no global left set afterwards. The locked-history flow should still take its lock on the same file path the app opens.